The nvdb_tour example ends by waiting for the database log to finish flushing and then printing the Log table from the SQLite log file. That wait-and-dump logic lives inside this one example, together with its own sqlite3 include and timing code. Other examples need the same "wait until the log has settled, then print its rows" behaviour, and they should not each carry a private copy. I want the tour to use one shared helper for this. Its output and its exit status, where 0 means the log got rows, should stay as they are.

Right now the tour has a file-local PrintLogTable(file). It opens the log read-only with sqlite3_open_v2 and runs "select count(*) from Log" every 100 ms. It stops once the count is above zero and has not changed for more than 1500 ms, or after 15 seconds in total. Then it prints a header line "-- table Log (N rows)". After that it prints each row of a fixed column list, ordered by AnNo. Each non-NULL value goes through OneLine and columns are joined with " | ". It returns the last count it saw, and Tour turns that into its exit code with rows > 0.

Nothing in this logic is specific to the tour. It only needs a file path and a way to print a line. Keeping it here means every other example that shows the log would copy the polling loop and the SQL. That is the real need: one shared version so the examples cannot drift apart. So I am moving it into examples/common/log_table.h under an examples namespace.

The tour's Print is a local helper. The shared function should not know about it, so it takes the printer as a parameter, and the call becomes examples::PrintLogTable(log_file, Print). I could also have the shared code write to std::cout directly. But then it would skip whatever formatting this file's Print applies, and other examples might print differently. Passing the callable keeps the output of each example under its own control.

Once the function leaves, this file no longer needs <sqlite3.h>, <chrono> or <thread>, so I drop them. The build for the common part has to link sqlite3, and the example targets have to depend on that common part. That build wiring still needs a look. OneLine is used inside the moved body. The shared code either needs its own copy of it or has to receive already-flattened text. The tour may still use OneLine in other places, so I keep it here unless nothing else calls it.

Behaviour to carry over exactly. If the file cannot be opened, it writes to std::cerr, closes the handle and returns -1, and Tour then exits 1. A count of -1 from a failed prepare, or a count of 0, never counts as settled, so the loop runs the full 15 seconds before printing. The header uses the last count, even if rows arrive later. The return value stays the settled count, so the rows > 0 test in Tour keeps its meaning. The shared function should keep the same column list, the same order and the NULL placeholder.

For a test, I would point the helper at a small SQLite file that has a Log table with a few rows. It should return that count, print a header plus one line per row in AnNo order, and show NULL for missing values. A missing file should give -1 and print nothing through the printer. Running the tour end to end should still produce the same listing and exit 0.